The grid's printed listings and the form code now need the report engine: the listing should become a prepared report shown in the report preview. The project's include-layering check forbids controls and forms from including reportengine, so this would fail the check. Allow it while keeping the other layering rules.

The layering check keeps a map from each folder to the folders it may include. Today reportengine may include only Qt, and of the layers above it only the windows reach it, through their shared set. Controls may include fb, platform and framework. Forms may include those plus controls. The grid's printing code lives among the controls. It is about to gain a static PrepareTable that returns a shared pointer to a report::PreparedReport, so it needs reportengine headers. Forms probably use the preview too. Either way, forms should keep at least everything controls may include, so it gets reportengine as well.

I am widening only these two entries. Reportengine itself stays at an empty set, so it still depends on Qt alone and nothing flows back into it. Framework and db stay untouched because nothing there needs reports. The comment above the map has to say who uses reportengine. The test should confirm that a controls header including reportengine now passes, and that reportengine including framework still fails.